Scripts and level files can hand the physics components values that are finite but enormous: a velocity, force, impulse, gravity modifier or density near 1e38, or a collider radius, half-height, dimensions or offset that large. These pass today's finiteness checks, but the solver squares and multiplies them, gets infinities, and the body leaves the world for good. Such values should be refused or reset to their defaults, the same way infinite ones already are. The warning should say how large a value may be, a value exactly at the limit should still be taken, and the rest of the scene should simulate normally.

Today the rigid body's script setters go through a helper named Refused, which takes a plain bool. The only tests feeding it are finiteness checks: IsFinite on a vector, std::isfinite on the gravity modifier, and IsDensity for density. On load, KeepFiniteSettings applies the same checks to m_velocity, m_angularVelocity, m_gravMod and m_density. The colliders do the same with IsSize (positive and finite) and IsHeight (non-negative and finite). A float such as 1e38 passes all of these. But 1e38 squared is infinite, so once the solver takes a dot product, a squared length or an inertia term, the value becomes infinite or NaN. That is the same failure the finiteness checks were meant to stop.

So the checks need an upper bound on magnitude, and the warnings need to tell the two cases apart. "Needs finite values" is misleading for 1.01e18. I am replacing the bool with a three-way result: fit, unfit (NaN, infinite, or out of range such as a negative size), and too large. The existing messages stay for the unfit case. The too-large case gets its own wording, "needs values of at most 1e18 in magnitude" for setters and "is above 1e18 in magnitude; it takes the default" on load. For sizes the wording is "needs a size of at most 1e18". I prefer this to folding the bound into the existing predicates, because then the log could not say why a value was refused. I also prefer refusing to clamping, because refusing is what these setters already do with bad input, and a silently clamped velocity would be harder to notice than a warning.

I am putting the classification in one shared place, so the rigid body and the colliders agree on the bound and the ordering. The ordering is that validity is judged first and size second, so a NaN still gets the old message. Density still has to be non-negative, sizes strictly positive, and the capsule half-height non-negative; each now also carries the values to measure. The 1e18 bound leaves room: its square, 1e36, is still below the float maximum. Whether every inertia or volume product stays finite at that bound is something I should still check in the solver, but the bound matches the message text.

The edge cases are the sign and the bound itself. Magnitude is what counts, so a negative gravity modifier of -1e38 or an impulse of -1.01e18 must be refused just like positive ones. The bound is inclusive, so SetGravMod(1e18) must be taken. The collider offset also needs the same treatment on load ("its m_offset is above 1e18; it keeps no offset"). That lives in collider code I still need to check and extend.

The test builds a crate with a 1e38 cube offset, a ball with a 1e38 radius and a 1.01e18 velocity set before Initialize, and a capsule. After Initialize it expects exactly one load warning each for the offset, radius and velocity, and it expects the offset and radius back at their defaults. It then calls each rigid body setter with a huge or just-over value and expects one "at most 1e18" warning per setter. It does the same for the cube, sphere and capsule size setters, and checks that the gravity modifier, density, dimensions and radii are unchanged.

Finally, the test sets the gravity modifier to exactly 1e18 and confirms it is taken with no warning, then resets it to 1. It steps 120 frames and expects the crate to settle near height 1, and the ball near height 1.5 at x near 5. That shows the refused velocity never reached the solver, and that nothing else in the scene was disturbed.